When the process ends partway through moving a finished update into storage, storage is left mixed: some files are new, some are old, and the manifest may not match them. The next updater made for that storage should find it exactly as it was installed, and the update should then succeed.

Today commitUpdate runs a StorageTransaction. It places the staged files and removes the deleted ones. It then writes the manifest straight to its storage path with writeFileAtomically, a sibling ".tmp" file renamed over the manifest. It rolls back only when a step fails in this process. If the process dies midway, the backups in the temporary folder are never replayed. The manifest write also sits outside the transaction, so it cannot be undone with the files. My plan is to write the manifest into the staging folder, place it through the transaction like any other file, and call transaction.commit() on success. For this the Commit struct needs manifestStaged and manifestName in place of manifestPath. I also need a recoverUnfinishedCommit(storage, temporary) that the AssetsManagerEx constructor calls.

Edge case: a second updater on the same storage must not recover a journal that is still live. So I keep a mutex-guarded set of storages with a commit in progress and skip recovery for those. writeFile no longer needs to rename. Tests should stop after each step without committing, then check that a new updater restores the installed tree and that the update then succeeds. The unwritable-manifest test now blocks the manifest path itself.